The frozen-writer move test is meant to show that when another file takes the source's name, a late write-back never overwrites it. Today the test takes that name only after the move has finished, and only when the move succeeded. By then the writer's freeze and any write-back are already over, so the race the case is meant to probe is never actually exercised. The name should be taken while the source is set aside, before the writer wakes. Any failure to take it should be reported. The no-replacement check should hold whatever the move returns.

In `move_through_freezes`, the `name_taken` case currently writes `kOtherFile` to `from_path + "/a.pdf"` with a plain `std::ofstream`. It does this after `copy_between_file_systems` returns and `r.over` is stored, and only when `answer == 0`. The later check that counts `out.replaced` carries the same `answer == 0` guard. The trouble is ordering. The writer is put to sleep at the "source set aside" step, and any write-back to the old name happens around that freeze. A file created after the whole move is done may never meet a write-back, so the case can pass without testing anything. The `ofstream` also fails silently, and the check is skipped entirely when the move reports an error. Yet a failed move that puts the source back must not clobber a file that took its name either.

So I want to take the name inside the `note` callback, at the "source set aside" step, before `r.aside` is stored and before waiting for `r.asleep`. That way every write-back after the freeze finds the name occupied. I'll open with `O_CREAT | O_EXCL | O_CLOEXEC` so creation fails if the name isn't actually free. That doubles as a check that the source really was moved aside. I'll treat a failed open or a short write as a hard failure through `give_up`, with the errno text from the platform `errno_text` helper. The file handle is scoped in a `UniqueFd`, so it closes before the freeze starts. The post-move `ofstream` write goes away, and the replacement check drops its `answer == 0` condition.

The test should then pin down that, for every trial of a `name_taken` case, `a.pdf` still holds `kOtherFile` after the writer ends, whether the move succeeded or not.